The main window saves the shop name and salesperson on close, and these settings should change only when the person actually types in those boxes. Text the program puts there itself, such as an opened offer's saved values or a placeholder for a name the server does not hold yet, must never be written back. Once that holds, the start-up fault tests, which fill the boxes from code, will stop exercising the failing-close, long-text and refused-character paths. They need to drive the boxes the way a person does.

In failingClose, settingTexts and nonCharactersAreRefused I fill Text3 and Text5 with QLineEdit::setText. That worked while the window treated any difference in the box as something to save. Now an edit should count only if it comes from the person, so that opening an offer or showing a placeholder leaves the stored shop name alone. Programmatic setText would probably no longer count. Close would then find nothing to write, the failed-write question would never be asked, and these tests would stop checking what they claim to check.

The fix belongs in the tests. I don't want to keep a side door in the window that treats programmatic text as an edit. The server-start, main-window and offer tests need the same thing, so I'll use one shared helper, typeOver, from support/typing.h, in every file. It replaces a box's contents the way typing does, so the edit signal fires. It probably inserts the text as one edit rather than one key event per character, since failingClose types a 9-character prefix plus 20000 'n's.

Some details need care. settingTexts relies on the box truncating to its maximum length and reads back held3 and held5 afterward, so typed input must be clipped the same way. nonCharactersAreRefused compares Text3 with the exact typed text, so the helper must not filter or alter unusual code points on the way in. The assertions themselves stay as they are: close is refused, one question is asked, and the window keeps what was typed.